Parsing RTF notes whose formatting changes every few words is slower than it needs to be. The parser already sizes its text buffer up front from the input length, but its list of formatting runs starts empty and keeps growing as runs arrive, copying itself each time. Heavily formatted notes should parse without that repeated copying.

The Parser constructor already resizes m_content->text to the input size plus 16 and writes through a raw m_out pointer, so text never reallocates. m_content->runs gets no such treatment: every run is appended to a vector that grows from empty, and each growth copies everything already in it. In a note that changes format at every word there is a run every few bytes, so those copies add up. I will reserve runs in the constructor from the input length, data.size() / 32, cast to size_t. That is a guess at density, not a bound. Reserving only sets capacity, so denser input still grows the vector normally and sparse input wastes a little memory. For inputs under 32 bytes it reserves zero, which is harmless. An exact count would need a pre-pass over the data, and the point is to avoid extra work.

I will also rejoin two signatures, the Parser constructor and RtfParser::parse with Objects, onto single lines. That is formatting only. A test should check that runs still come out identical for inputs with many format changes. A timing check is optional.